Every event projection hashes each event it absorbs. That holds even where nobody ever reads the fingerprint, as in the Chip8 session's ledger, which is finished and dropped at the end of execute. The header puts that hashing at about a third of a fully traced run. I want a projection that only counts events where the digest is unused. It should count, refuse and report finished state exactly as a hashing projection does.

Today EventProjection always owns a DomainHasher. Both absorb paths feed it: the one taking the canonical JSON hashes around the run_id member, and the other encodes the event itself. finish() returns the count with the digest and deactivates the hasher, and finished() simply reads !hasher_.active(). The Chip8 session's ledger keeps this projection, but only its count matters, since a restore probably checks that a fresh session has no events. I will make the hasher optional and choose hashing or not through a constructor argument that defaults to computing, so existing callers keep the same behavior. Because finished() can no longer lean on the hasher, I keep a separate finished_ flag. finish() makes no sense without a digest, so it throws FatalError on a count-only projection. A new end() finishes a projection of either kind and throws if it is called twice. The session ledger then needs to pass the count-only mode, and EventLedger probably needs a constructor that forwards it. That still needs a look.

The most important rule is that refusal and counting must not depend on the mode. A non-finite value has to be rejected in count-only mode too, even with no hashing, so that count still has to come from whatever validation decides acceptance. The test should feed minimal, full, snapshot and non-finite events to a hashing projection and a counting one. It should use the encoded path when encoding succeeds and the plain path when it does not, and expect both to accept and refuse the same events. Both should end at a count of 3. The test should also pin down that digest() reports count-only, that finish() throws and leaves the projection unfinished, that end() marks it finished, and that a second end() or a later absorb throws.